The printed return's first and second pages dig their figures straight out of the stored sections. They read column offsets from the I3, L1, P1 and P2 rows and walk the I4 persons with ad hoc filters. The same declarant facts are needed elsewhere: the signatory, administrators, holdings, shareholders, average staff, regime flags and whether the tax base is nil. Today each place re-derives them from raw positions, so a layout slip in one copy goes unnoticed. I want these pages to take such figures from one shared definition, with their printed output left exactly as it is.

Today IMPSO1 and IMPSO2 each know the record layout of several sections. IMPSO1 reads the average staff from I3 row 1 at columns 15 and 27. It checks the sign of the tax-base field of L1, and it scans personsOf(I4) for the first person who signs the certificate. IMPSO2 filters the I4 persons through a local isAdministrator (posts "1" to "9" and "R"). It slices P1 and P2 rows with an `at` lambda: holdings take the NIF, name, province, amount at column 48 and percentage at column 58. Shareholders take the NIF, name, province, amount, percentage, the "X" flag at column 59 and the person type at column 58. The two list-wide percentages come from the first shareholder row at columns 60 and 66. An anonymous namespace also holds representativesOf and the two regimeIs overloads.

The trouble is that none of this lives anywhere another reader can reach. Other code that needs the same declarant facts has to repeat the column arithmetic, and nothing stops two copies from drifting. The fix is a shared module for declarant figures. It gives typed results: Holding and Shareholder with named fields, an AverageStaff pair, an optional certificate signatory, the administrators list, and a ShareholderPercentages value with a presence flag. The nil-or-negative tax base check and the holdings total rule go there as well. This file then only formats. regimeIs and the representatives helper move out of the anonymous namespace, since the page still calls regimeIs. The page files for groups, restructurings and the liquidation pages are getting the same treatment, so I follow that pattern rather than just tidying the lambdas in place.

I could keep the raw rows and hide only the offsets behind named constants. But the writeSlots template is already generic over the entry type. Passing typed entries lets the writer lambdas read h.nif or s.representative and drop the padding and substr detail altogether. A nullable signatory reads better than the boolean-and-break loop, and the else branch still writes 30 blanks.

The edge cases are in the rules that used to be inline. The holdings total is only summed while the list has fewer than kPage2Holdings entries; otherwise it is zero on every sheet. holdingsTotalOf must carry that rule, and I need to check that it does, because the page now calls it unconditionally. The shareholder percentages were zeros when the list was empty and otherwise came from the first row. The new presence flag should probably be true exactly when there is at least one shareholder row, which also needs confirming. The tax-base flag must stay false when L1 does not exist. The fixed and not-fixed staff values must keep their scaling of two decimals in nine digits. The shareholder representative flag must still mean an "X" in its column, not just any non-blank.

Anything else in the project that used the local helpers must now include the new header. That includes representativesOf, which page 1 presumably still uses further down. I should also look for other callers of percentText and tellFailure, since percentText is going away and tellFailure is moving in the same sweep. I should make sure no second definition of isAdministrator or regimeIs is left to clash at link time.

A test should print pages 1 and 2 for several fixtures and compare them byte for byte with the current output. The fixtures should cover: no L1, a zero tax base, and a positive one; a certificate signatory present and absent; holdings counts of zero, below the slot count, at it, and above it, across sheets, so the total and the MPAGCOMP continuation are both checked; and no shareholders against several, so the list-wide percentages come from the first row or are zeros.